The test suites each carry their own copy of the "bind to an ephemeral loopback port, read it back, close it" helper. The serving tests and the updater's test site have near-identical versions with different names and return types. We want one shared helper used by both, so the duplicated socket code goes away.

Right now the serving test file defines an inline FreeLoopbackPort that opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port through getsockname, closes the socket, and returns a uint16_t, or 0 if either call fails. The updater's test site has ClosedPort, which does the same thing but without SOCK_CLOEXEC and returns int. UpdaterTest uses ClosedPort to build an unreachable mirror URL. I'll move one version into a common header under tests/common and include it from both places. I'll keep the FreeLoopbackPort name and the uint16_t type, since std::to_string in UnreachableMirror accepts either.

After that, update_site drops its declaration, its definition, and the arpa/inet, netinet/in and sys/socket includes that only ClosedPort needed. I still need to check that nothing else in that file uses those headers. Any other callers of ClosedPort probably need updating too.

This is a pure move, so existing tests are the check. The serving tests and the parametrised updater tests should pass unchanged. The helper still returns 0 if bind or getsockname fails, and the port is only free for a moment after it returns, the same as before.